The layout dialog's preview should show each line of a delimited file cut into fields exactly as the delimited reader would cut it. Today nothing outside the reader produces those per-field texts, so the preview cannot match what an import actually reads. That covers blanks and quotes, fields left empty, the anything-else field taking the rest of the line, and the Geopak switch to semicolons before the comment.

DelimitedReader::TakeFields already walks a line by the layout's field list. It splits on the format's delimiter, and kind 7 swallows the rest of the line. When the list contains a 25 and the delimiter isn't ';', it falls back to ';' once no delimiter is left, which handles the Geopak comment. But it writes straight into a PointRecord and parses as it goes, so the preview can't reuse it to get raw text. I'll add a free function, DelimitedFields, declared beside the reader. It returns one string per kind from FieldKinds, in order, with blanks and quotes kept. It must follow the same cutting rules so the preview never drifts from the reader. Ideally TakeFields would share it later.

Edge cases the test pins down:
- A short line yields empty strings for the leftover fields.
- Kind 7 takes "rest,of,line" whole and leaves the next field empty.
- The comma-then-semicolon switch gives "P1" and "note".
- A tab delimiter stops once the list runs out and ignores the extra column.
- An empty field list is kind 0 alone, yielding just the first field.